Some statements in GeneralNumberText run past the project's line-length limit, and so does the exact-conversion helper in its tests. That makes them harder to read and out of step with the formatter. They should be rewrapped to fit, with output unchanged digit for digit.

GeneralNumberText first tries FixedSixDigits on the absolute value of a nonzero finite number, writing a leading minus sign first. If that returns an end pointer, it returns the buffer up to there. Otherwise it falls back to std::to_chars in general format with DIGITS. Two statements are each packed onto a single overlong line: the early return nested in the if, and the to_chars call with its trailing .ptr. The fix is layout only. I move the return onto its own line under the if, and break the to_chars call after the assignment, putting .ptr on a continuation line. That matches what the formatter produces, rather than my renaming or splitting into temporaries, which would touch logic for no gain.

Nothing about behaviour moves. The branches, the buffer span and the returned length stay exactly as they are. The test's Exact helper and the long loop header in the tie-checking test get the same wrapping. The existing test comparing Text against Exact across ties and their neighbours already pins the output, so no new assertion is needed.